The file search offers a setter that lets callers switch off the rule keeping a search on the start folder's file system. Searches should always stay on that file system, so the option should go, along with the state and branch behind it.

Right now the class has a `setStayOnFileSystem` setter and an `m_stayOnFileSystem` member, which defaults to true. In `FindFiles::Find`, each folder is opened with `O_NOFOLLOW` before it is announced. The `fstat` device check that records `rootDevice` on the first folder runs only when `fd >= 0` and that flag is set. With the flag off, the device check is skipped entirely. The comment next to the open says a folder on another file system is skipped without a trace, but that only holds while the flag is on. I'm making that behaviour unconditional: I drop the setter and the member, and reduce the condition to `fd >= 0`.

`setStopFolders` stays for mount points that need excluding explicitly. Any caller of `setStayOnFileSystem` will now fail to compile, so those call sites probably need a look and need removing. A test should pin down three things. First, a folder on a different device is never announced. Second, the start folder's device is still taken from the first successful `fstat`. Third, a folder that fails to open is still handled on the existing path, without the device check.